The tests have no way to run a piece of code in a separate process, or to make that process hit a full disk. That leaves untested how file writes and the store behave when the disk fills up or a process dies mid-write. Tests should be able to cover those cases without touching the real test runner.

The test support helpers today find directories, print Qt values readably, read and write bytes, and spin the event loop. Checking checked writes, or a store whose database may be left half-written, needs a process that can fail without taking down the test binary. It also needs writes that fail with EFBIG the way a full disk would. I fork, run the body in the child, and leave with _exit so the parent's destructors and gtest state are not run twice. The parent waits, retrying waitpid on EINTR, and reports the exit code, or 128 plus the signal for a killed child. Fork failure gives -1.

To simulate a full disk I set RLIMIT_FSIZE in the child. SIGXFSZ is ignored first, so an oversized write returns EFBIG instead of killing the child. This is only meant to be called inside the child. The header needs <functional> and comments saying so. Tests should then pin down that a write past the limit reports an error and leaves the old file intact.